Editors that put a stepped parameter, such as a waveform or mode choice, into a drop-down menu have no easy way to get the item labels. The labels should be the effect's own display text for each step, so they match what the host shows and cannot drift from the plugin's wording. Reading those labels must leave the parameter's current value unchanged.

Today a ParameterEditor can bind controls, redraw views that depend on another parameter, and open a typing entry on double click. It has no way to learn what the effect calls each step of a parameter. The effect only reports display text through getParameterDisplay for its current value. To get the text for every step, I have to set the parameter to each step value in turn, read the text, and then put the original value back. I'll add a protected stepTexts(index, steps) that spreads the values evenly from 0 to 1. With steps == 1 the single value is 0, which also avoids dividing by zero. A count below 1 gives an empty list. Effects often write more than the nominal eight characters, so I read into a zeroed 256-byte buffer.

In the test effect I'll add a getParameterDisplay that maps values onto five names. The test pins down the result with five steps on parameter 1 and with three steps on parameter 0, where the points 0, 0.5 and 1 give Off, Mid and Full. It also checks that both stored values come back exactly as they were, 0.25 and 0.5. The test editor exposes stepTexts with a using-declaration. The header needs <string> and <cstdint>, and the test needs <cstring> for strcpy.